When a page keeps its timers always due, the message loop keeps firing timers and starves the posted message queue. Close requests, console commands and calls arriving from the bus wait indefinitely. Queued messages should be served before each run of timers, the way Windows ranks WM_TIMER below every posted message.

Today the single-shot precise QTimer `wake_` is wired straight to `timers_->RunDue()`. If a timer's callback reschedules itself so it is already due again, the wake timer fires right back. Queued messages are probably only drained at other points, such as `OnAboutToBlock`, which this kind of timer churn may keep from being reached. So a posted close or a bus call can sit unserved. On Windows, WM_TIMER is synthesized only when no posted message is pending. Timers should yield to the queue.

I'll route the wake timeout through a new private `OnTimersDue`. It calls `ProcessQueue()` when `QueueHoldsAnything()` is true, then runs `RunDue`. That is cheaper and more local than reordering inside TimerQueue. Doing the check at the timer entry point also keeps normal queue dispatch unchanged. The header comment on `timers()` gets updated to match. A test should arm a zero-delay repeating timer, post a quit or close message, and check that the message gets handled.